Startup always compiles the OpenGL presenter's shader before the title appears, even when the X presenter is attached and draws every normal frame. OpenGL is only needed for dialogs, the stretched mode and captures, so that work should wait until one of those first needs it. Startup should get faster.

Today Start attaches xPresenter_ to the window when the swap interval is 0 and ZT_SDL_PRESENT does not ask for gl. It then calls presenter_.Init unconditionally and fails startup if that fails. When X is attached, Render returns early through RenderByX for ordinary frames, so the shader compiled at startup may never be used. That compile sits on the path to the title for nothing. The painter is already started lazily, and I want the presenter to work the same way. I will add StartPresenter. It initialises once and remembers success in presenterStarted_ and failure in presenterFailed_, so a broken GL setup does not retry every frame. When the caller passes no error string, it prints the reason to stderr.

Start calls StartPresenter only when X is not attached, so a GL-only setup still fails early with the real reason. Render calls it after SDL_GL_MakeCurrent, because Init needs the context current. Stop must clear both flags after presenter_.Shutdown so a restart initialises again. Tests should check three things: with X attached, no GL init happens until a capture or the stretched mode; a failed init is tried only once; and the presenter initialises again after Stop and Start.